The --json output of tamrex-count writes file names carrying control characters in an unclear way. A name with ESC sequences, or with U+009B (the single-character form of ESC [), could reach a terminal or a JSON consumer raw. JSON output should escape every such character with \u notation, so each photo still yields exactly one line and no raw control byte gets out.

The plain-text report already turns control bytes in names into \x escapes, and the existing test checks that. The JSON path apparently escapes names differently, and I'm not sure it covers C1 controls. U+009B comes as the two UTF-8 bytes C2 9B. Any check that only looks at single bytes below 0x20 or at 0x7F lets it through, yet a terminal reads it as a CSI introducer. So the JSON escaper should work on decoded code points and write \u escapes for C0 controls, DEL and the C1 range. Reusing the text-mode \x escaping would not work, because \x is not valid in a JSON string.

The test adds to the hostile-names case. It copies stack.jpg to a file whose name starts with U+009B, then runs Count with --json on the coloured name and that name. It checks for two lines, for "\u001b[31mred\u001b[2J.jpg" and "\u009b2J.jpg" as file values, and for no raw C2 9B anywhere in stdout. The JSON writer probably needs a look to confirm that malformed UTF-8 is handled sensibly too.